The drop zone manager cannot be tested or run in isolation. It fetches its collaborators from process-wide singletons: the main run loop, the standard user defaults, the current platform and the main controller. A test cannot give it a fake run loop to drive its pause timer, fake defaults, or a fake platform for pointer location and gesture events. The palette, snapping and mouse controller are moving away from these globals. The drop zone manager should likewise take everything it needs from the mouse controller that creates it, so it behaves the same with real or substitute services.

Today ZRDropZoneManager reaches for globals throughout. Its destructor and deactivate() cancel m_pauseTimer through RunLoop::main(). deactivateAfterDelay() and schedulePause() read the clock and schedule through the same global loop. activateForAction reads IgnoreObstructedWindows from UserDefaults::standard() and gets the pointer location from Platform::current().inputState(). holdEscapeHotKey registers against ZRMainController::mainController(). followGesture installs its tap on Platform::current().eventStream(), guarded by Platform::hasCurrent(). None of these can be swapped out, so a test of the pause-and-resume logic would have to run the real main loop.

The mouse controller is being built from a context object, ZRMouseControlContext, that bundles the main run loop, defaults, platform, notifications, window observer, action store and a way to reach the main controller. ZRPalette and ZRSnapping already take their collaborators from controller.context(). The drop zone manager is created inside the ZRMouseController constructor, so the controller can pass its own context along with m_gestures. I will add a second constructor parameter and keep a reference to it, instead of having the manager call back into the controller. The manager only knows about gestures today, and giving it the whole controller would couple it far more than it needs.

Every global use listed above then routes through m_context: the run loop in the destructor, deactivate, deactivateAfterDelay and the schedulePause callback, the defaults in activateForAction, the platform's input state and event stream, and mainController() for the hot-key delegate. deactivateAfterDelay binds a non-const RunLoop& from m_context.mainRunLoop even though the context arrives as a const reference. So the context's members have to be references, not owned values. That matches how the controller passes it through.

The Platform::hasCurrent() check in followGesture goes away. The context always carries a platform, so there is no "no platform" state left to guard against. A test that wants no gesture tap has to supply a platform whose event stream does nothing. Lifetime matters here. The destructor still cancels the timer on m_context.mainRunLoop, so the context must outlive the manager. The controller initializes m_context first and owns the manager through m_ownDropZones. I still need to check that the member declaration order destroys the manager before the context. I am leaving ZRFocusWindow::defaultFocusWindow() and the static currentManager with its dropZoneManager() accessor alone. Moving those is a separate step, and other code probably still relies on the static accessor.

Other places that construct ZRDropZoneManager directly, such as existing tests or any code besides the controller, need a look. They will all have to pass a context now. The header needs the new parameter and member, plus the include for the context type.

A test should build the manager with a fake run loop, defaults and platform, and pin down the following. activateForAction takes the pointer location from the fake input state. IgnoreObstructedWindows is read from the supplied defaults. The pause timer is scheduled on the fake loop, and it reschedules itself while m_pauseDue is still ahead of the fake clock. deactivate() and destruction cancel that timer on the fake loop. The escape hot key is registered against the controller the context provides.